The access specifiers in the settings header sit flush against the left margin, while the rest of the project's C++ indents them inside class bodies. Make `public:` and `private:` follow the project's formatting convention so this header reads consistently and stops standing out in formatter checks.

The header declares three classes, SettingsComponent, SettingsFiles and TAutoSave. Each has its `public:` label, and TAutoSave also has a `private:` label, at column zero, while the members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indentation. This is what a formatter setting with a negative access-modifier offset relative to a four-space indent produces. That is probably the project's configuration, but I still need to check the formatter config before relying on it.

This is a whitespace-only change. Member declarations, comments, the constructor initializer and the enum stay exactly as they are, so there is no behavioural edge case and nothing for a test to pin down beyond the build still compiling. I will only reindent the four specifier lines rather than reflow the whole file. That keeps the change reviewable. Other headers may need the same treatment, which is worth a quick look.